The test packet generator cannot yet produce the two things newer QWK boards such as Synchronet put in a packet: vote headers between the messages, and a DOOR.ID naming the board's control name and the control commands it accepts. Without them there is no way to check that a packet carrying votes is still counted correctly, or that the reader picks up the board's control settings. The generator should be able to emit both. Its round-trip test should show that votes are counted per conference and in the totals, and that the DOOR.ID it writes reads back with the expected name and commands.

Today the round-trip test builds a packet with a fixed mix of messages with text, headers without text, duplicates and unknown or excluded conferences. It then parses MESSAGES.DAT back. Each header is classed as a duplicate, a no-text header or a message with text, and tallied per conference, and the summary's header total is checked as 7 * 25 + 6 + 5. Nothing in the packet resembles what Synchronet sends, so the vote path and the new DOOR.ID reading in the import side go unexercised by generated data.

The writer options gain a vote count and a control name, and the summary gains a votes tally, alongside the per-conference tallies. In the test I set votes to 9 and the control name to "SBBS". I expect summary->votes to be 9 and the header total to become 7 * 25 + 6 + 9 + 5. In the parse loop, a vote has to be recognised before the duplicate check, using IsVote on the header. Votes probably reuse message numbers, so they would otherwise be miscounted as duplicates. For each vote I check two things: it has a block count of 1, and at least one message with text has already been seen in its conference, since a vote sits between messages. The per-conference comparison then also covers votes.

For the DOOR.ID I read the directory back with LoadDoorId. I check that the name is "SBBS" and that the types are exactly ADD, DROP, YOURS and RESET. That matches what the generator's help text promises for a control name. Using exact equality, not a subset check, also catches any stray flag. The command-line tool needs --votes and --control-name flags. --modern should default both: one vote per five messages per conference, and the name SBBS.